Receiving a gzip-compressed component archive is slower than it should be when the archive holds many small files. The tar reader asks the gzip reader for small amounts at a time, such as headers and small members, and each of those requests runs its own inflate call. With tens of thousands of files, that per-call overhead adds up. Small reads should cost far less. The decompressed-size bound must still be enforced exactly, and large reads must behave as they do now.

Today GzipReader::Read clamps each request to the remaining room under limit_ and calls Inflate directly into the caller's buffer, adding the result to produced_. A 512-byte tar header therefore costs a full inflate call. For a tar of mostly small files, that per-call cost probably dominates over the actual decompression work. When produced_ reaches limit_, Read probes one more byte. Zero bytes means a clean end, and any more means the stream is too long and fails with base::Code::kLimit.

I'll add a read-ahead buffer to the reader: ahead_, plus a position and a length. If the buffer still holds bytes, Read serves from it first. Requests of kAheadSize (64 KiB) or more keep the direct path, because copying them through a buffer would only cost an extra memcpy. Smaller requests trigger one inflation of up to kAheadSize into ahead_, which is allocated lazily. The inflation is still clamped by the remaining room, so produced_ never passes limit_ and the bound check keeps its meaning. I considered wrapping the reader in a generic buffered reader instead. That would read past the bound in its own layer and blur where the limit is enforced, so I'm keeping the buffering inside GzipReader. Draining buffered bytes must come before the produced_ >= limit_ check. Otherwise data that was inflated right up to the bound would trigger the probe before the caller received it.

Edge cases: an error or a zero-byte inflation returns as is and leaves the buffer empty. A short inflation hands out min(n, got). The header gains the three new fields. Tests should cover a stream consumed in many tiny reads, mixed small and large reads, an output that ends exactly at the bound, and an output one byte over it, which must still fail with the limit error.